Each of the benchmark programs carries its own copy of the same boilerplate. Every one has a routine that finds the DATA folder, either beside the executable or in the source tree. Every one has the same steps for opening a skin the way the program does: source folder, skin.ini path, default folder and program page. Every one also has the same Google Benchmark main. The copies have already started to drift, and each new bench means pasting the code again. I want one shared place for this so that every bench loads data and skins identically and new benches stay short.

Right now the load bench, the save bench and the render bench each define a `findData`. In all three it builds "<exe dir>/DATA/", falls back to the source tree's "../DATA/" when that does not exist, and cleans the path. They differ in small ways. The load bench also sets `g_skin` to Collection/Aurore/ inside that routine. The render bench stores only the Defaut/ subfolder. Each bench also builds `LoadSkinOptions` by hand with defaultFolder and `webaddress::programPage()`, and calls `setSourceFolder`, `setIniPath(folder + "skin.ini")` and `LoadSkinComponents` in sequence. Each main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll put these into a header-only set of inline functions in a `bench` namespace. A header fits better than a small library because the benches are separate executables and the helpers are tiny. To keep it general, `findData` returns the DATA path ending in '/' and leaves the globals alone. Each main then derives what it needs: Collection/Aurore/ for the load bench, DATA alone for the save bench, Defaut/ for the render bench. Options and skin loading become two functions, not one. The render bench passes the same folder as both skin and default, and the others pass different ones, so keeping them apart covers both cases.

One thing to watch is `__FILE__`. Once `findData` moves into the header, it resolves to the header's location rather than the bench source file's. That only keeps the "../DATA/" fallback correct if the header sits in the same directory as the benches, so I have to place it there. The trailing '/' convention matters too, because every caller appends subfolders directly. The helpers carry the includes the benches drop: WebAddresses, LoadSkinComponents, SkinModel, QDir, QFileInfo and benchmark. The load bench keeps QFile and QImage for its floor measurement. There is no test to add. The check is that each bench still builds, still finds DATA both beside the binary and from the source tree, and reports the same benchmarks as before.